The desktop host's "Settings" entry for the chat server does nothing. It should open the server's settings dialog. From that dialog the owner needs to set the topic without sending a notice, and to read the server's key. The owner also needs to pick a connected client from the list and either kick it or toggle it between user and admin, the way the users' OP and DEOP do. A client picked by its place in the list can disconnect, or be replaced by another, while the dialog is open. So each action must reach exactly the client that was picked, or report that it has left.

At present the engine offers the owner a few kinds of calls. SetBanList replaces the ban list quietly. SystemNotice sends a notice. ClientList, Topic, IsLocked and BanList read state. Every administrative action goes through the private *By functions with a TActor. KickBy and SetRightsBy look up the target by nick through State.Clients.FindNick. When actor.User is empty, SetRightsBy assumes the caller is the console. It sets the rights whatever they were and only announces a notice, so the users' lists keep the old rights. SetTopicBy stores the topic in parentheses and announces TopicSet. Nothing lets the host's window act on a record it picked from a list, and TToolsServer::ShowSettings is an empty stub.

A dialog shows a snapshot from ClientList, and the owner clicks later. Picking a target by nick is fragile, because users can change their nick or leave while the dialog is open. Picking by list position is worse, since the position comes to name whoever holds it now. So every record gets a serial number. TItemKlient numbers each record in Add from NextId, which starts at 1 and is never reused, and FindId looks a record up by that number. TClientFacts carries the Id so the dialog can hand it back. A lookup that finds nothing returns a new outcome, Departed, kept separate from UnknownNick so the dialog can say the record has gone rather than that a nick was mistyped.

I don't want to duplicate the bodies of KickBy and SetRightsBy. I'll split each into a lookup part and an act part, KickOf and SetRightsOf, which take the record already found plus `named`, the nick used in the notice. The nick paths pass the nick as the actor typed it, so their notices stay as they are. The id paths pass target->Nick. I'll also pull the parenthesised topic storage out into StoreTopic, which SetTopicBy and the new ReplaceTopic share. ReplaceTopic takes the lock and stores the topic without a notice, as the settings field wants.

Rights are the subtle part. The dialog's OP should follow the users' rule: raise a user, lower an admin, and tell the lists with "CHS", which means going past the console's early return in SetRightsOf. I can't tell the dialog apart from the console by actor.User, because both leave it empty. So TActor gains ByUsersRule, and the early return applies only when there is no user and ByUsersRule is false. ToggleRights locks and finds the record. It returns Departed if the record is gone and Unchanged for the server's own user. Otherwise it picks the opposite rights and calls SetRightsOf with {nullptr, true}. KickClient locks and calls KickOf with an empty actor, then reports Done. Key() is a plain locked read.

On the control side, ShowSettings builds a TSetting under a QPointer, calls Fill and exec, and shows any std::exception in a plain-text critical box. It then deletes through the QPointer, because the parent may already have destroyed the dialog. The dialog itself still needs a look to confirm it uses these calls and the Ids.

Tests should check several things. Ids are distinct and are not reused after a removal. ToggleRights on a removed id returns Departed, and on the server's user returns Unchanged. A user becomes Admin and back again, with "CHS" broadcast to everyone except the target and a NowAdmin or NoLongerAdmin notice. The console path with no user still changes rights without "CHS". KickClient announces Kicked and closes the connection. ReplaceTopic stores the topic in parentheses without a notice. The nick-based kick and rights notices still use the nick exactly as it was given.